The os layer carries a conversion, PlatformUtf8ToUtf16, that exists only so one Windows test can compare the system's UTF-8 decoding with Glossmill's own decoder. The production interface should not hold test-only helpers. The test should still compare against the real Windows conversion.

Today the test's Platform helper calls os::PlatformUtf8ToUtf16. On Windows that wraps MultiByteToUtf16 with CP_UTF8. On other systems it just falls back to encoding::DecodeUtf8, so there the comparison checks the decoder against itself. The header comment admits the function is there only so the Windows tier can compare the two. The portable layer is also dropping its other test hooks, the SetMainModule*ForTests overrides, so this function is the last test-only piece left in the os interface. I drop it from the header and both implementations.

The test then has to reach the system directly. It includes windows.h, does the usual two-pass MultiByteToWideChar (first for the length, then into a u16string of that size), and reinterprets char16_t* as wchar_t*. That cast is fine because both are 16-bit on Windows. When the length call returns 0 or less, for empty input or failure, the test gets an empty string instead of a negative size. No flags are passed, matching the old behaviour. The test must still require agreement wherever the input is valid UTF-8.